The large-index test in the server-access suite (grosseIndizes) is too slow and too tied to Linux. Its "klein" case builds a 63 MiB index of tiny unknown elements, which takes long because parse time grows linearly with size. It also resets and reads the process's peak resident memory through /proc, which only works on Linux and measures the whole test process rather than the parser. I want the test to stay quick and portable. It should still check that each large index is either read or refused without crashing, and it should still log how long the read took.

Today grosseIndizes writes a signed index for several kinds of data. The "klein" kind starts with one real module and then repeats blocks of "<x/>" until the file reaches a target of 63 MiB, just under the 64 MiB cap the old comment mentions. Before calling lesePluginInfoServer, the test writes "5" to /proc/self/clear_refs to restart the peak counter. Afterwards it scans /proc/self/status for the VmHWM line and prints that value along with the elapsed milliseconds. The assertions themselves only compare the module count, or -1 for a refused index, and check that the error starts with "Das Parsen der Datei".

The memory measurement does not earn its place. It is informational only and never asserted. It depends on procfs, so on other systems it silently prints an empty string. Its peak also includes everything the test process still holds resident, so it says little about the parser. I'm dropping the clear_refs write, the status scan and the hwm variable, and the qInfo line will print only the tag, the outcome, the module count and the time. That also leaves the TestUmgebung::leseDatei call unused here. I should check whether anything else still needs it before touching that helper, and it probably stays.

For size, parsing is linear in the input, so a smaller file exercises the same paths. I'll set ziel to 16 MiB, a quarter of the cap, note that reasoning in a comment, and rename the "klein" data row to say 16 MiB. The expected result stays at one module, because the filler elements are unknown and ignored. The catch is that the same ziel variable may also drive how the other kinds ("module", "wert", "tief") are filled. Their row names describe fixed quantities: 4900 modules, one 60 MB value, 26000 levels. I need to read the branches below the "klein" one. If any of them loops until ziel, lowering it would change what that row really tests, for example how many modules get written. Then the expected 4900 would no longer match, or that branch would need its own bound.

The header comment on the data function should stop promising peak memory and the "near the cap" framing, and describe large indexes timed only. The test should keep pinning down that "klein" yields exactly one module, that "module" yields 4900, and that the oversized value and the deep nesting are refused with the parse error message, none of them crashing.